The connection-closing tests create their orders by hand-picking ever-growing order numbers from a counter and inserting a bare open order row. They then drive the item rules directly with hand-built catalogue rows. This does not match how an operator actually creates an order. It also drifts from the other finalization tests, which are moving to the common attendance fixture. The order should come from storing a real attendance and be left open, as an earlier finish leaves it. Its items should be added through the same path the fixture uses, so the tests exercise realistic state.

Right now `newOrder` increments `m_next` (which starts at 900) to invent an order number. It calls `insertOpenOrder(r.pedido, 1)` and starts an `ItemsAttendance` in "Insert" mode. It then feeds `InsereProdutos` with `catalogueRow` results for products 1001 and 2002. That order never went through the attendance's own storing, so its header reflects whatever the helper inserts, not what the screen would save. The sibling finalization test is being moved onto `FixtureAttendance` too, and shared assumptions should stay in one place.

I'll hold a `FixtureAttendance` in `Run` and let `storeOrder(true)` produce the order number, which removes the counter entirely. The boolean argument probably selects the client-12 path this test relies on; that needs a check against the fixture. Storing likely marks the order closed. So I reset `fechado = 0` in the database to get the open state an earlier finish leaves, and the finalization then works on a reopened order. The items go in through `add(1, 6, 10)` and `add(2, 1, 20, "KG")`, and the unit for product 2 stays explicit. The `pedido_distribuicao_rede` insert keyed on product 1 stays as it is, splitting 2 to store 13 and 1 to store 14. `OrderFinalization` now takes `r.a->dm()` by reference instead of dereferencing a member pointer.

The existing assertions should still hold: three store orders come out, and the discard callback must never fire. If the fixture stores items differently, for example with different sequential item keys, the distribution insert still finds them by `sequencial_produto = 1`, so that join is robust. I should also make sure that nothing else in this file still uses `m_next` or `dm` as a pointer.